The report-file test's FIFO case proves little. Nothing reads the FIFO, so a writer could not open it anyway. The case would pass even if the report code did not check for a plain file. I want that case to stand for a FIFO that another program is reading, where a write end would open at once. The code must still refuse it with "File could not be opened!", leave nothing behind, and open nothing.

Today the FIFO row in AFailedWriteKeepsTheLastReport only calls mkfifo on the report path. With no reader on the other end, opening it for writing either blocks or fails for lack of a reader. So the row's expectations can hold by accident: the "File could not be opened!" message, an empty ReadBytes for a non-regular kind, and an empty launcher.opened. They do not show that the code rejects anything that is not a plain file. To make the row mean something, I give the FIFO a reader in its setup. I open it with O_RDONLY | O_NONBLOCK so that the setup itself does not hang waiting for a writer. I rename the row "a FIFO read" and add a short comment on why the reader is there. This needs fcntl.h and unistd.h next to sys/stat.h inside the non-Windows guard.

The setup entries are captureless lambdas taking a const char *, probably stored as plain function pointers. So the reader descriptor cannot be captured and goes in a file-level g_reader, initialised to -1, under the same guard. I close it after the loop. If the open failed, that close of -1 is harmless. The other rows, including the link to a device, stay as they are. The test should pin that even with a live reader the report is refused with that exact message, and that nothing is opened.